Every view and view controller that subscribes to a view-model publisher repeats the same boilerplate: it builds a weak_ptr from shared_from_this, locks it in a lambda, and forwards the call. This is noisy and easy to get wrong. We want a shorter, uniform way to bind a handler to an object's lifetime. We also want reentrancy and loop guarding at entry points such as apply and the lifecycle methods, so that runaway update loops are caught.

Right now ClearSonerDetectionView::subscribe static-casts shared_from_this() to a weak_ptr and captures it in a lambda. On each action the lambda locks the weak_ptr and calls apply only if the view still exists. The same pattern appears in DriveProgressView, OperatingViewController, DisclaimerViewController and ArrivalViewController, and each copy is slightly different. The two that do a variant lookup both lock before it and check the lock together with its result. I'll replace all of them with one helper, foundation::whileAlive(this, handler). It accepts either a member function pointer like &ClearSonerDetectionView::apply or a lambda that receives the object by reference, and it runs the handler only while the object is alive. I'll keep the lambda form for the cases that filter a variant first.

I'll also add loopChecker_.check(typeid(*this)) at the top of apply and of the controller lifecycle methods. The loopChecker_ member probably lives in a shared base class, and I still need to confirm that every class touched here has access to it. A test should show two things: the handler is not called after the view is destroyed, and it is called with the action while the view is alive.